The settings pages are hard to use from the keyboard. In the boxes whose text is checked character by character, Ctrl+A, Ctrl+C and Ctrl+V are taken for typed characters, so selecting, copying and pasting does not work as it does in any other box. A page that belongs to the other market is only hidden: Ctrl+Tab and the arrow keys still reach it, and a screen reader still lists it. Labels do not move focus to their controls, radio groups take several Tab stops, and Tab does not follow reading order. Keyboard and screen-reader users need all of these to work.

Every key pressed in a checked edit box passes through `eventFilter` to `EditKey`, which asks `TypedKey` what the key types. Today `TypedKey` looks only at the Qt key and the event text. Backspace, Enter and Escape become the editing bytes 8, 13 and 27. Cursor keys become `kNoCharacter`, and everything else is judged by its text. Ctrl+A, Ctrl+C and Ctrl+V carry the control characters 1, 3 and 22 as their text. The filter therefore probably treats them as characters the market's set lacks, refuses the key and shows the invalid-character message, so the box's own select, copy and paste never run.

My plan is to pass the key event's modifiers into `TypedKey` through `EditKey`. When Control is held without Alt, `TypedKey` returns `kNoCharacter`, and the event then goes on to the line edit as an ordinary editing shortcut. Pasting is not a loophole: the pasted text still arrives through `EditChanged`, which checks the whole text. I exclude Ctrl+Alt because AltGr arrives that way on some systems and does type a character. The check comes after the Backspace test, so Backspace keeps meaning backspace whatever modifier is held. It comes before the Enter and Escape tests, so Ctrl+Enter and Ctrl+Escape no longer count as editing bytes in these boxes. I accept that.

The market tabs are the second problem. `ApplyMarketType` now calls `setTabVisible(false)` on a page the market does not have. A hidden tab is still reachable with Ctrl+Tab and the arrow keys, and it is still exposed to accessibility. I will move this into a new `ShowTab`. It removes a page that is not shown from the tab bar with `removeTab`, which leaves the widget owned by the tab control. A page that is shown and already on the bar only gets its caption updated. A page that is shown but missing is inserted again before the first page whose `Id()` is greater than its own, or at the end if there is none. This relies on `PageId` order matching tab order, which `pagesFollowMemoryInOrder` already assumes. The edge cases are switching markets back and forth, and the call coming before any page has been removed. A removed page's `indexOf` is -1, and it is only inserted again when it should be shown.

The remaining work uses the keyboard-access helpers. After `Build`, the page names its controls by their frames and sets a Tab order that follows reading order. In `BuildRow`, each label becomes the buddy of its widget, so its mnemonic moves focus there. Each radio group keeps a single Tab stop. Which button holds that stop depends on the checked state and on visibility, so I refresh it in `ShowRow` after the checked button changes and in `ApplyShown` after controls are hidden or shown. The header gains the new `EditKey` signature, the `ShowTab` declaration and a forward declaration of `QTabWidget`.

The existing tests now read hidden tabs with `isTabVisible` and fixed indexes, and they have to change. For a U.S.A. document there should be six tabs in order, and the POSIRAY page's `indexOf` should be -1. `marketControls` should check APRS and POSIRAY presence through `indexOf` and read the SSTV caption from the last tab.

A new test should pin down the shortcuts on the APRS page. It types a call sign, selects it with Ctrl+A, copies it with Ctrl+C, and pastes it into the path box with Ctrl+V. Then it checks that the text arrived, that no message was shown, and that the item was stored. The window has to be shown and active for the clipboard and focus to behave.